Server configurations keep the page conversion, the search kind and the case-insensitivity setting as bare integers. The code compares them with literal numbers, for example a search kind of 1 or case-insensitivity not equal to 0, and a conversion can go to any function that takes an int. These values should become distinct types, so that a conversion cannot be mixed up with a tag count or a search kind and the compiler rejects such mistakes. The numbers written to and read from stored profiles must not change, including numbers outside the known names.

Right now `ServerConfig` holds `conversion`, `caseInsensitive` and `searchKind` as `std::int32_t`, with defaults 0, 1 and 0. Conversions are named through the `kConversionNone`, `kConversionSemiHtml` and `kConversionTextOnly` constants. Candidate generation passes them around as plain `int`: `textReach`, `prefixOf`, `startWindow`, `anyStartWindow`, `compileAttempt`, `candidatePageText`, `generateCandidates` and `candidateAttempts` all take one. The diagnosis code has no names for the other two fields and writes `config.searchKind == 1` and `config.caseInsensitive != 0`. Nothing stops an int meant as a tag or number count from being passed where a conversion is expected, and `startWindow` already takes several ints in a row.

I want a scoped enum for the conversion and another for the search kind, each with an explicit `std::int32_t` underlying type. The enumerators get the values the stored "Format" and "Filtering" numbers already use: None 0, SemiHtml 1, TextOnly 2, and Standard 0, RegularExpression 1. Plain `enum` or keeping the constants would still convert silently to int, which is the problem itself. A fixed underlying type also lets a stored number outside the named values live in the field unchanged. `textReach` and `prefixOf` already have `default` branches, so such a value still falls through to the semi-html behaviour: reach 30 and `kPrefixSemiHtml`. I keep those branches and do not add an enumerator for unknown values. For the search kind, a number outside the names searches as Standard does, because the code only tests for `RegularExpression`.

For case-insensitivity, a bool would lose a stored number that is neither 0 nor 1. So it becomes a small flag type that can be assigned `true` and queried with `isSet()`, and the diagnosis code and the number reader use `isSet()`. I still need to check how that type compares and how it is written back, so that profile round-trips hold and `EXPECT_EQ` on whole configurations still works.

A small `storedNumber` helper for each enum gives back the raw integer. Scoped enums do not stream into gtest messages and do not work with `std::to_string`. The tests currently do both with `conversion`, in the `ASSERT_FALSE(...) << conversion` message and in the labels built for `expectSameSearch`. Those places should print `storedNumber(conversion)` so failure messages keep showing the same digits. The serialization code probably needs the same helper when it writes "Format" and "Filtering", and a cast on reading. I should look at that code, and at `conversionName` and its callers, which move to the enum.

Everything that takes a conversion changes its signature together, since the enum will not convert implicitly. That covers the candidate-search helpers, `compileAttempt`, the public generation functions and the diagnosis functions. In the tests, the helpers `pageText` and `generate` take the enum. The loops iterate over braced lists of enumerators. The `withCandidate` test assigns `SearchKind::RegularExpression` and `false` in the input, and expects `SearchKind::Standard` and `true` after a candidate is applied. A `RuleCandidate`'s `conversion` field also becomes the enum, and I need to change it where it is declared.

The existing tests should pin down that behaviour is unchanged. Semi-html still offers "Kurs aktuell" for 22,65. Conversions without tags still make at most six candidates. Semi-html still takes 96 attempts and text-only still reports progress 6 times. Windowed matching still agrees with plain matching for every conversion. Applying a candidate still resets the search kind to Standard and turns case-insensitivity on. A further check worth having is that `storedNumber` returns 0, 1 and 2 for the conversions, so the stored format stays fixed.